The Python binding cannot yet use the engine's newer run controls. A user who lets the hypothesis test find its own length (iterations="auto") has no way to cap how long that takes, and no way to choose the sampler. The results also do not report whether a time limit cut the run short, which sampler ran, or the mixing summary and warning that the command line prints. During an automatic-length run the progress line shows a share of an unknown total. Python should accept max_seconds and sampler, return these facts and texts, and show useful progress, the same as the R package.

Right now choicesOf in the Python binding reads iterations, matrices and seed from the options dict, but not max_seconds or sampler. pythonChoiceNames gives no name for a time limit either, so error messages cannot refer to the Python argument. resultsDict returns R-hat, ESS and the iterations run and kept. It does not say whether the chains stopped because time ran out, nor which sampler was used. run builds a ProgressLine with only the test's step count, so an automatic-length test looks like a bar filling toward a total nobody knows yet.

I will follow the R binding so the two stay in step. choicesOf will read max_seconds and sampler as strings. pythonChoiceNames will set maxSeconds to "max_seconds". resultsDict will return time_limit_reached, the sampler's name, mixing_line, and mixing_warning. The line and the warning will come from the shared mixingLine and mixingWarning in engine/mixing_text.h rather than being written again here. The warning takes the argument names Python users type, iterations="auto" and max_seconds, so its advice reads correctly in Python, just as R passes its own spelling. When there is no warning, mixing_warning will be None, not an empty string. The ProgressLine will receive settings.maxSeconds, but only when settings.autoIterations is set, and 0.0 otherwise, so fixed-length runs keep the old bar.

This relies on the Python wrapper always putting max_seconds and sampler in the dict; a missing key makes the cast throw, which I still need to check on the Python side. Tests should confirm that mixing_warning is None for a well-mixed run and a string otherwise, and that time_limit_reached becomes true when a very small max_seconds is given with automatic iterations. They should also confirm that a chosen sampler comes back by name, and that the message for a bad max_seconds names the Python argument.